The helper that reads an owner's rows by id and puts them in position order is hard to follow. It keeps each row in an anonymous tuple and reaches into it by index, so the sort key and the record being moved out are not obvious. Its comment also never says that the statement's first column has to be the position. ReadAttachment has no comment on what `first` means, and its initializer is laid out awkwardly. I want this code clearer to read and maintain, with no change in behaviour.

ReadByIds runs the given statement once per id in the census. For each row it stores a tuple of the first column as an int64 position, the id, and the record built by the read callback. It sorts those tuples by position and then by id, and moves the records out in that order. The logic is right, but std::get<0>, <1> and <2> hide which field is which, and the lambda uses auto parameters. A reader has to reconstruct the tuple layout to see that the sort is on (position, id).

I'll swap the tuple for a small struct local to the template, with fields position, id and record. The comparator then reads as std::tie(a.position, a.id) < std::tie(b.position, b.id), which keeps the same ordering, ties on position included. The final loop moves one.record. I prefer a named struct over adding comments to the tuple version because the names carry the meaning where the fields are used. A pair nested in a pair would be no clearer. Because push_back uses a braced initializer, Record still has to be movable, which the tuple version needed already. The function comment will now state that the statement's first column is the position, since callers have to write their SQL to match.

ReadAttachment gets a one-line comment saying it reads the attachment's columns starting at `first`, and I'll reflow its initializer. The column offsets stay first through first + 6, and the cast of the third column to int32_t stays. Nothing outside these functions changes. The existing tests should still pass unchanged. A test worth having runs ReadByIds with ids whose positions come back out of order, and with two rows at the same position, and checks that the records come back sorted by position and then by id.